The card sources in the app do not compile when several of them end up in one translation unit, as in a unity or jumbo build. Their file-local helpers share generic names and clash. Each card should build cleanly in that setup and behave exactly as it does today.

Several card files each define a file-local helper called emptyState(). The milestones card's version returns a QLayout* holding a flag symbol and the caption "Collect git history to track milestones". The composition and achievements cards have their own, which return QWidget*. The composition card also has a file-local headerItems constant. Each one sits in an unnamed namespace, so it is private to its own source file. If the build merges those sources into one translation unit, the unnamed namespaces probably merge too. The helpers then take the same (empty) parameter list, so they either redefine one another or differ only in return type, neither of which is legal, and headerItems is defined twice.

I could instead keep these files out of unity batching, or wrap each helper in its own named namespace. Giving each helper a card-specific name is the smallest fix and keeps the unity build. So this card's emptyState() gets a milestones-prefixed name, and its call in setProgress changes to match. The composition and achievements cards, along with headerItems, get the same treatment. Other cards probably use names like these too and need a look. Nothing visible changes. The check is that a unity build succeeds and each empty state still renders the same.